A component type name can refer to two components at once. In a template named "shop", "shop:index:web" is the canonical type of component web and also the "{package}:{key}" alias of a component keyed "index:web". Which one such a shared name resolves to needs to be defined and tested: the component declared later in the template should be the one used.

Component types are reached through several names: the canonical "{package}:index:{key}", the "{package}:{key}" alias, and the bare key. Most of the time these never collide. A key "index:{k}" makes two components answer to the same name when another component is keyed "{k}". In "shop", web's canonical "shop:index:web" is spelled the same as the alias of "index:web". The lookup probably fills one table from the declarations in order, so the later entry would overwrite the earlier one. I don't want to lean on that by accident, so I'll confirm the lookup really gives "later declared wins" and then pin it with a test that covers both declaration orders.

With "index:web" declared after web, a resource typed "shop:index:web" should carry the type token "shop:index:index:web", which is index:web's canonical name, and expand that component's child "x.b". A resource typed with the bare key "web" should still expand web's child "y.a". With web declared last, the same resource keeps "shop:index:web" as its type token and expands "x.a". Checking the child counts as well as the type token confirms that the whole body of the winning component was used, not only its name.